A restart of the client ought to come back exactly as it was closed. After a SIGTERM close, the stored colours, font size, option flags and window position in settings section F1 should be what the next run opens with. That run's own close should then store the same values again. Nothing checks this end to end yet, so a change that drifts the position or resets a default across restarts would go unnoticed. That includes a position written by a window that was moved.

The existing end-to-end cases start the real client, close it, and assert only three things: the exit status is 0, closeSequenceWroteSettings() holds and the listener no longer answers. None of them reads back what the close stored, or checks that a second run keeps those values. So the round trip through the settings file is untested. A loss of the window's place or of a default across restarts would pass.

I want a helper that runs the client from start to a SIGTERM close. It reuses startListening and exitStatusOf, then reads keys FC, BK, CB, F, CB3, X and Y from section F1 through SettingsStore, which means the test needs the settings store header. Each key becomes a "name=value" string with "(missing)" as the fallback. That makes a comparison failure print readably. The helper returns an empty list if startup fails or the exit status is non-zero, so any failure surfaces in the comparison.

The test first deletes the settings file so the first close stores defaults. It then checks the first five entries as concrete values: clWindowText, clWindow, 0, 9, -1. For X and Y I only require that they are present, because the window manager decides the initial place and I shouldn't guess numbers for it. A second run must return an identical list. Last, the test writes X=40 and Y=30 into F1 in a scoped store, so the write is flushed before the client starts, and then expects the next close to keep those coordinates alongside the same defaults. That covers a window that was moved.